The benchmark already times typing, a key, the first Right after a key, Replace All and its undo in a 10 MB document that is one paragraph. It does not cover the other ways a user moves the caret there, and it does not cover formats applied to the whole paragraph. A slowdown in any of those goes unnoticed. Add groups that time the first caret move of each common kind after a key, and the paragraph and character formats the toolbar applies, against QTextEdit on the same document. Also report CPU time, so numbers from a busy machine can still be read.

Today the one-paragraph groups measure `para-first-move` for a single move, Right after a key, and `para-edit` times Replace All and its undo with a bare QElapsedTimer. Left, Up, Down, Home, End, Ctrl+Right, PageDown and a mouse click after an edit each take their own path through the long-paragraph handling. Right being fast says nothing about them. Formats over the whole paragraph are not measured at all: centring, left indent, bullets and bold over Ctrl+A. These are exactly the edits that touch every character of the 10 MB paragraph, which is where the background layout has to earn its keep.

I'll add two groups to `Groups()`, "para-moves" and "para-format", each run with each side in its own process like the other heavy ones. Each metric gets the same 16 ms budget as `para-first-move`. Both need the paragraph file, so their names go into the `Needs` list in `GenerateDocuments`. They also need entries in the dispatch that maps a group name to its method.

For moves, I'll put the caret in the middle, let events run, repaint, and type a key through `TypedKeyMs()`, so the move is the first one after an edit, as with `para-first-move`. Then I time the move, the events it leaves, and a repaint. The click is a `QTest::mouseClick` at a fixed viewport point and stands in for a key in the same table. I'll report the median as `para-move-median`, with each move's time listed in the note, and the worst as `para-move-worst`. The median says whether moves are generally fine, and the worst catches the one path that regresses.

For formats, each side applies the change as its toolbar would. Our editor goes through `Paragraph().SetAlignment`, `SetLeftIndent` and `SetNumbering`, and through `selectAll` plus `SelAttributes().SetStyle` for bold. The floor uses a QTextCursor with `mergeBlockFormat`, `createList` and `mergeCharFormat` over a Document selection, then sets the cursor back. That needs the QTextCursor and QTextList includes. After each format I settle before the next, so one format's background layout does not count against the next.

Wall time on a loaded build machine can be misleading, so I'll write a small `Stopwatch` that takes both wall time and `ProcessCpuMs()` at the start. It gives the elapsed milliseconds and a "cpu N ms" note. I'll also use it for the Replace All timings in `ParagraphEdits`; there it has to be restarted between replace and undo, so it is easiest held in a unique_ptr and recreated. The CPU figure only goes into the note; the metric stays wall time, since wall time is what the user waits for.

One edge case: the click lands at (40, 40) whatever is scrolled there after the key. That is fine, because what matters is that a hit test in a freshly edited paragraph is fast. The caret is reset to the middle before every move so each one starts from the same state. The benchmark only catches slowness. Correctness after these wide edits belongs to the layout test that compares lines, size, hits and the drawn picture with Qt's own layout, alongside the mouse tests for double-click drags and clicks in a composition.